When an archive shard file goes missing or fails its checks, the catalogue can only call a video pending, done or failed. It cannot record "this video was analysed, but its samples can't be read right now." Worse, merging shards silently turns every video of an old shard that was not moved back into pending, so already-analysed work quietly drops out. I want unreadable videos recorded as damaged with a reason, with their shard reference kept. They should return to done once the shard reads again. A merge that would lose analysed samples should be refused rather than applied.

Today the video state enum has Pending, Done and Failed. `stateFromName` and `videoStateName` map only those three, and anything unknown falls back to pending. `replaceShards` ends by running, for every old shard, an update that sets `shard = NULL, state = 'pending'` on its videos, then deletes the shard row. Any done video that the caller forgot to list in `movedVideos` therefore loses its shard pointer and is silently queued for reanalysis. A shard that merely failed to open has no place to be recorded at all.

I add a Damaged state, named "damaged" in both directions of the string mapping so it survives a round trip through the database. I also add two operations, each doing its updates in one transaction. `recordDamaged` sets state to damaged and stores the error, but only for rows whose `shard IS NOT NULL`. A video without a shard has no samples to be damaged, so it stays as it is. `recordReadable` moves rows back to done with an empty error, only where the state is currently damaged, so it cannot promote a pending or failed row by accident. Neither operation touches the shard column. The header promises that a named shard's bytes are never deleted, and keeping the reference is what lets a later check find the shard readable again.

For `replaceShards`, I considered keeping the reset to pending, since the old comment documented it. That is exactly the quiet data loss I want gone. Instead, for each old shard I count videos in state done or damaged that still point at it, after the moved ones have been repointed. If any remain, I raise a `CV_Error` whose message says nothing was changed. That message only holds if the raise happens inside the open transaction and the `Transaction` rolls back when it is destroyed without a commit. That needs a look, because earlier shard inserts and video moves in the same call must be undone too. Pending and failed rows still lose their shard pointer, but their state is no longer rewritten. The header comment changes to describe the refusal.

I also add `meta`/`setMeta` over a key/value meta table. The archive check probably needs to remember things between runs. I assume the table already exists in the schema, and that needs confirming. Reads take the recursive mutex, and writes go through a transaction with INSERT OR REPLACE.

Tests should pin several things down. The damaged state round-trips by name. `recordDamaged` ignores shardless rows and keeps the shard id. `recordReadable` restores only damaged rows and clears their error. `replaceShards` throws when a done or damaged video is left behind, and afterwards the catalogue, including the shards table and the moved videos, is unchanged. A merge that moves every kept video still succeeds.